The main window's spinner follows the life of the worker thread, so it can keep turning after the status already reads "Idle.", while the worker is still re-enabling the List window's buttons. The finished state can also appear up to a status tick late. The spinner should run exactly while a search is on, and the end should show at once.

Today ShowStatus decides whether to draw the spinner frames by calling IsWorkerRunning. But SearchWorker writes "Idle." into currentFolderText and only afterwards calls EnableResultsButtons and enables IDC_RESULTS_LIST on the results window. For that stretch the thread is alive, so the status can say "Idle." while the spinner still turns. I want a searching flag in AppState, guarded by progressLock like the other progress fields. StartSearchWorker sets it before ResumeThread, so the first tick already sees a search. The worker clears it inside the same locked block that writes "Idle.", so ShowStatus always reads the flag and the text as one consistent pair.

To avoid waiting for the next status tick, the worker then posts a WM_TIMER to mainWindow with a timer ID of 0. I still need to check that the main window's WM_TIMER handler does not filter on the timer ID. An extra tick leaves spinnerPhase where it is, since the flag is already clear, which is harmless. A test should pin down that once "Idle." is shown, ShowStatus stops writing spinner frames even if the worker has not exited yet.